The "출납" (new entry) dialog and the "출납 수정" (edit entry) dialog each declare their own identical set of entry fields: date, code, name, text, in and out amounts, and a grid. The two copies can drift apart. Both dialogs should share a single definition of the entry form so they look and behave the same.

Right now the edit dialog holds its own pointers: m_date as a TDateEdit, m_code, m_name and m_text as QLineEdit, m_in and m_out as TAmountEdit, and m_grid as a QTableView. The new-entry dialog declares exactly the same seven members. The construction and wiring in each .cpp is probably duplicated as well, so a fix to one form can easily miss the other. I want to move those widgets into one shared face type, TFrmAccountFace, and have each dialog hold it by value as m_face. Keeping separate pointers and only sharing a builder function would still leave seven members declared twice, so I am not doing that.

Holding m_face by value means each header has to include TFrmAccountFace.h. The forward declarations for QLineEdit, QTableView, TAmountEdit and TDateEdit can then go, while QProgressBar, QPushButton and TTable stay. In both .cpp files every use of m_date, m_code and the rest has to become an m_face access. I still need to check that construction order and parenting work, since m_face is a member and not a heap widget. A test should confirm that both dialogs still load, edit and save the date, code, name, text and amounts exactly as they do now.